Each setting's initial value, its default and its line in the 114-line "mytunes.log" are written down in several separate places. The window layout, the "По умолчанию" button and the settings loader can drift apart without anyone noticing. The line layout and the defaults should come from one description of the settings, so they always agree.

Today this header says only that a line's meaning is its position. The loader decides when to set the cycle period by comparing the line number with a hard-coded kIntervalLine of 74. Other places hold their own literal values too. The window layout builds T2, V, Inter and Interval with literal initials like 880 and 770. Def_button_Click sets each default by hand, for example time3_def to "2000" and hot to 999. If one control is added or reordered, the line number and those literals go stale without any error. Since a settings table now describes every persisted control, I want the line list to follow it in order: line 1 is the outside-edit flag, then the table's controls in sequence. I am adding line_form(kind) so the form a line is written in comes from the setting's kind and not from a second list. I am dropping kIntervalLine. The loader can test whether lines[k].control is ctl::Interval, which stays correct if lines move.

Other code has to change with this. The layout builder should create each setting's control from its table entry. The defaults button should loop over the restored rows, and it still has to copy the counters from their defaults afterwards and derive the pulse time. The line count should stay 114, which I still need to check against the table. A test should move every setting off both its initial value and its default, press the button, and then check two things: restored rows get the table's default, and every other row keeps its moved state.